Open panels and folder dialogs run as sheets do not reliably appear centred over the window they belong to. They can open off to one side or somewhere unrelated on the screen. They should sit centred on their parent window, as alerts and other sheets are meant to, so the user sees clearly which window they act on.

In beginSheet the panel is reparented to the requesting window's top-level window when needed. It is then made window-modal and shown, and its position is left to Qt. beginFolderDialog builds a separate dialog, sizes it to match the panel and sets its splitter. It also leaves placement to Qt before making it window-modal. Qt's placement is not dependable across window managers, so I want explicit centring. The same need exists in Alert and Presenter, and in Presenter I am removing the comment that assumed Qt centres dialogs. So I will use one shared helper, Window::centreOver, instead of working out geometry in each file.

In beginSheet I centre after the reparenting, so the target is the final parent. In beginFolderDialog I centre after the resize, because centring needs the final size. Both calls are guarded, since with no parent there is nothing to centre over. A test should check that the panel's centre matches its parent's centre when shown, including after reparenting to a different window.